When I rotate a selection with the select tool, the dashed selection outline stays an upright, page-aligned box and the resize handles stay at their old positions, while the layers themselves turn. The feedback then disagrees with what is happening. During a turn the outline should rotate with the layers, with locked layers keeping their unturned outline, and the handles should stay hidden until the turn ends.

Today drawSelectionOutlines draws each selected frame with drawRect. It offsets the rect for a drag and previews it for a handle resize, but a rotation under way never reaches it, so the outline stays axis-aligned. drawHandles hides the handles during path editing, marqueeing and a real drag, but not during a turn, so they keep sitting on the page-aligned bounds that no longer match. I plan to compute the live gesture transform once, only when m_rotating is set and m_rotationDelta is non-zero. Within the loop I pad the rect first, then draw it as a mapped polygon for unlocked frames. Locked frames still get drawRect, because locked layers don't turn. A zero delta keeps the plain rect, which avoids needless polygon drawing at the start of a press. For handles I add the same turning condition to the early return, instead of trying to rotate the handles, which would imply resizing along turned axes.

A test should pin down a few things. The handles vanish mid-turn, so pixels at the old corner and side show the shape, not white. At about 45 degrees the outline leaves the original top edge and follows the turned edges. At 90 degrees the outline lands back on the same square, so the test has to go past it.